When a document's file is too large for the available memory, opening it lets an out-of-memory exception escape the open path. Such a file should be refused just like a damaged one. The user should get the usual open-file error message, and the half-opened window should be closed rather than left behind.

Today OpenFileByName finds the DocumentWindow under the new frame, which it holds as a QPointer, and calls mmuOpenFile. If that returns false, it deletes the frame, because the window has already reported the damage. If mmuOpenFile throws std::bad_alloc, nothing catches it here. The empty frame stays behind, and the exception goes on up through the call stack. The open path, not each viewer, is the natural place to turn that failure into a refusal, so I am wrapping the call in a small private helper. It catches bad_alloc, shows ResString(1214) through m_commonDialog->information with the window's title, and returns false. The existing delete of the frame then runs unchanged. I am not adding a catch in every viewer's reader.

The helper needs a declaration in the header and an include of <new>. The open path still writes the path into the settings afterwards. For the test, RecordingDocument can no longer be final, so that a subclass can throw bad_alloc from mmuOpenFile. The test should check that exactly one "Open File Error!" message appears and that no sub-windows remain.